On every timer tick the form asks whether the machine is online several times. Each ask is a lookup, and the answers can disagree within a single tick. When they disagree the browser can end up shown and hidden, or navigated and then hidden, in the same tick. Each tick should act on one consistent view of connectivity, and should do less work.

Timer1Timer calls IsOnline() in each of its three decisions. The first navigates away from a shown highscore page. The second shows the browser, or retries a failed start page. The third hides the browser and shows the "MENUE" picture when offline. The new comment says the check looks at the routing table, so each call costs something. If the routing state flips between two calls, the tick can act on contradictory answers. The simplest fix is to read IsOnline() once at the top into a local const and use it everywhere. I considered caching it in a member with a timeout, but that adds state and staleness for no gain. A single tick is the natural unit.

BrowserVisible() still has to be re-read each time, because the branches change visibility on purpose: setVisible(true), then HideBrowser(). LastLoadFailed and HighscorePageShown also stay live reads. A test could stub IsOnline to count calls and expect one per tick. It could also make IsOnline flip between calls, and then check that the browser is never both shown and hidden in one tick.